The alerts device key breaks when it is requested away from the interface thread. The alerts calls run on the shared thread pool, and that is where they ask for the key, so the keyring is read and written from a pool thread. The keyring's client library does not work reliably off the application's thread, so alerts requests can fail or stall. The key should be obtainable from any thread, with the keyring only ever touched on the application's thread. A waiting request must still stop promptly when its cancellation token asks it to.

Today `AlertsDeviceKey::value()` takes `mutex_`, returns the kept value if there is one, and otherwise calls `store_->read` (and may make and store a new key) on whatever thread called it. It holds the lock for the whole keyring exchange. `alertsBackend` calls it inside the request lambda, which probably runs on the global pool. That breaks in two ways. First, the keyring client is used off the application's thread, where it is not usable. Second, a keyring wait that spins events could re-enter `value()` on the same thread. Because `std::mutex` is not recursive, that re-entry would deadlock.

I'll split the method. A private `readOrMake()` holds the current read-or-create logic. It takes the lock only to check the kept value and later to store it, and releases the lock while the keyring is asked. `value(token)` calls `readOrMake()` directly when there is no `QCoreApplication` or when the caller is already on its thread. From another thread, it first returns the kept value under the lock if there is one. If not, it posts `readOrMake()` to the application object with a queued `invokeMethod` and passes the result or exception back through a shared promise. `Qt::BlockingQueuedConnection` would be simpler, but it gives no way to honour cancellation, and a stuck interface thread would hang the pool thread. So instead I poll the future every 50 ms and throw `CancellationError` once `token.stop_requested()`. The posted lambda captures `shared_from_this()` so the key object outlives a caller that gave up. That means the class derives from `enable_shared_from_this`, its header says to construct it with `make_shared`, and the token defaults so existing callers still compile. `alertsBackend` should pass its own token through.

This depends on the application thread running its event loop. If a caller waits on the pool while the interface thread is blocked, the wait only ends through cancellation. Exceptions such as `keyringUnavailable` still reach the caller through `future.get()`.

A test should use a real Secret Service session and be skipped without one. It asks for the key from `QThreadPool::globalInstance()` while the main thread keeps processing events. It should check that the result is 64 lowercase hex digits, that a second fresh instance reads the same key back, and that `secret-tool lookup` returns it. Afterwards it clears the item.